Right now to-bmu can do only two things with an MP3 that is unsuitable for a BMU file, for example VBR or the wrong bitrate or channel mode. It either asks the "Warning" question or, with --skip-unsuitable, skips the file. Neither choice gives the user a playable BMU file. The window already has a "re-encode unsuitable" option, and the command line should offer the same. The user asks for --reencode, and each unsuitable file is then re-encoded and wrapped without any question. Files that cannot be decoded fail like any other file. Asking for both re-encoding and skipping is a usage error.

The command line fills a ConvertOptions from Arguments with renameWav, overwriteAll and preserveFileDateTime. It then hands that to the batch code through CliHost. CliHost answers OptionState for each OptionId from those options. Suitability is decided in the batch: CliQuestions either asks "Warning" on a terminal or takes the default. The only flag that changes this is --skip-unsuitable, which makes the answer no. ConvertOptions is gaining reencodeUnsuitable, and CliHost is gaining an OptionId::ReencodeUnsuitable case. The batch job is gaining re-encoding unasked when that option reads 1. So on this side I only need to wire a flag through. I don't need new conversion logic.

I'll add a `reencode` field to Arguments and a --reencode flag on to-bmu, and copy the field into options.reencodeUnsuitable in Convert. The flag only makes sense against --skip-unsuitable. One says "skip the unsuitable file" and the other says "re-encode it", so together they contradict each other. I'll keep the Option* that add_flag returns for --skip-unsuitable and mark --reencode as excluding it. CLI11 then rejects the pair as a usage error, which exits with status 2 like the other bad invocations. I prefer this to quietly letting one flag win. The help text should say the re-encode is slower than wrapping and should point to the window's "re-encode unsuitable" wording.

The header comment documents the output lines and the question defaults, so it needs updating too. A re-encoded file reports ": re-encoded to PATH" and not ": converted to PATH". With --reencode no "Warning" is asked, either on a terminal or off one. A file that cannot be decoded fails; its reason is probably kNoAudioReason. After that the usual "Conversion Failed" go-on question applies. Suitable files are still wrapped byte for byte. In the summary, re-encoded files still count as converted.

Tests need to pin down several things. First, `to-bmu --wav --overwrite --reencode` on a suitable mono 96 file and an unsuitable joint 128 file. This should print "converted to ./fx.wav" and "re-encoded to ./music.wav", give a summary of "2 converted, 0 skipped, 0 failed", ask nothing, and exit 0. Second, --reencode together with --skip-unsuitable should exit 2 and write to stderr. At the batch level, the inner MP3 of a re-encoded BMU should pass CheckSuitability, and it should keep the source's modification time. Undecodable input should fail and trigger only the go-on question.